In support mode with the Edit tool active, right-clicking after picking a support does nothing. The support edit dialog should open there, so the picked supports' properties can be changed. It should only open on a genuine right click. A right drag should still just orbit the view. Nothing should open when no support is picked or when another tool such as Delete is active. This behaviour needs a test, so that the editing entry point doesn't silently regress.

Today GraphicsScene::rightRelease already guards correctly. It returns unless the UI is in UM_SUPPORT, the support edit mode is SEM_EDIT, and at least one support is picked. Then it clears the highlight status and stops, where a comment marks the spot for the dialog. So the conditions are right and only the dialog itself is missing. Since rightRelease is presumably where drag-versus-click is already told apart, I probably don't need new gesture logic, though a right drag orbiting is worth pinning down in the test.

I'll create the SupportEditDlg lazily in a small accessor and exec it. It is parented to MainWndPtr::s_ptr so the main window owns it. When there is no main window, as with a standalone view or in tests, nothing owns it. So I tie its deletion to the scene's destroyed signal through a QPointer, which stays null-safe if something else deletes it first. Building the dialog once and reusing it avoids constructing a fresh one on every right click.

The test in SupportInputGl adds a support with SEM_ADD from below, then switches to SEM_EDIT. Each gesture runs with a queued Escape answer, and the test checks whether a modal of class SupportEditDlg was answered. It should confirm four things:
- A right click with nothing picked opens nothing.
- After picking, a right drag orbits without opening the dialog.
- A plain right click opens it.
- In SEM_DELETE with a ctrl-picked support, a right click opens nothing and the support count stays at one.

After the orbit, the camera has to be reset with lookFromBelow before clicking the sphere again.